The serial stream-output test only checks that ffprobe finds between 1 and 16 I-frames in a fifteen-second capture. It does not catch key frames that arrive cut off or merged with the next one, and a bad frame that ffprobe complains about still passes. It also sleeps a fixed two seconds to "prove" that bytes are dropped when no controller is attached. I want the test to check that a controller reading at full speed gets every key frame whole and decodable, no more than about one per interval. The drop check should rest on something observed, not on a sleep, and the test should stay reliable on a slow host.

Today the test boots, switches the serial protocol, waits for "serial: attached to stream" and then sleeps two seconds. The comment claims the bytes are dropped during that sleep, but nothing checks it. It then runs the Python client for fifteen seconds, probes the capture with ffprobe and counts the lines. Every line has to begin with "1,I", and the count has to fall between 1 and 16. A frame truncated at the capture's edges, or two frames run together, can still decode into some number of I pictures in that range. The ffprobe status only has to be zero, and its stderr is only printed when that fails, never checked. So the test allows exactly the damage a controller would notice.

For the drop phase I poll the "tty" control command with the existing eventually helper until its "dropped" counter goes above zero. I read the value with stoull on "0" plus the field, so a missing field reads as zero and the poll keeps waiting. This proves the program sent bytes to the line and let them go without blocking. It is also no slower than the sleep once it holds.

For the capture I stop asking for a duration and ask for a count. The client is called with a frame count of six and a 120-second limit. The limit only ends a hang, so a loaded host that is slow to start the encoder no longer causes a failure. The client probably has to change to match. It needs to take these arguments and print, after "PASS stream", how many whole frames it counted, the byte total and the seconds it spent reading. I parse those three values with an istringstream starting right after the marker. The client's framing logic still needs a look to make sure "whole" means what I think it does.

The assertions follow from that. ffprobe's stderr must be empty, with the byte count in the message for context. The number of decoded pictures must equal the number of whole frames the client counted. If a frame had been cut and merged with the next, the decoder would see fewer pictures than the client counted. The whole count must be at least six. It must also be at most the truncated seconds plus two, allowing for the first frame coming at once and for the client joining in the middle of a frame. The interval is "Serial.Interval" at 1000 ms, which is why that bound is in seconds.

Finally, after shut_down I wait for the program to log "key frames written". That confirms the output stage closes cleanly and reports its count, so the program side probably has to emit that line. The test gets a new name, and the header gets the sstream and eventually includes.